The shared child-process helper still lives under the inspect module, and its cancellation flag is named "abandon" in some places and "stop" in others. Other modules (decoding, sync checking, muxing) depend on it too. It should become a general tools facility with one consistent "stop" vocabulary, so callers outside inspection read cleanly.

Today this header pulls in ChildProcess.h by a bare relative include, and it declares identifyWithMkvmerge with a trailing const AbandonFlag pointer named abandon, defaulting to nullptr. The decode limits, the sync-check options and the mux plan already call the same pointer `stop` while keeping the AbandonFlag type, and they reach the header through inspect/ChildProcess.h. The helper is clearly not inspection-specific, so I am moving it to tools/ and renaming the type to StopFlag. I am doing a full rename instead of adding an alias for the old name, so no mixed vocabulary is left behind.

Here that means including tools/ChildProcess.h and changing the parameter to const StopFlag *stop with the same nullptr default. The ffprobe header needs the same edit. The reader sources pass `stop` through to runTool, which they probably now get from ToolRun.h. The inspector's member becomes StopFlag m_stop. Anything else that still includes the old path or names AbandonFlag needs a look, and the build will catch whatever I miss. Behaviour should not change, so the existing inspection tests should pass unchanged. The one check worth making is that a set stop flag still ends a running mkvmerge.